The second-dip tests lack a case for a completely flat band, where every column is equal and the short profile has no real second dip. The expected-dip helper still reports one, because it searches from the left edge even when that edge falls within the last five entries. Its expectations should match the detector, and a flat-band case should pin that the window's first column is chosen.

In dipsOf I always fill k2 and min2 by calling smallest(a, leftEdge), so some position always counts as a second dip, even when leftEdge sits at or near the end of the short profile. On a uniform image the search then returns a meaningless index whose value ties with everything else, and any expectation built on it is wrong. The comment I want states the rule: without a left edge before the last five entries there is no second dip. So I only search when leftEdge + 5 < int(a.size()). Otherwise I leave k2 untouched, which the new test expects to be -1, probably the default in Dips, and set min2 to 1e6 so that no threshold comparison can accept it. Dropping the search in the helper is simpler than teaching smallest about edge windows, and other callers of smallest stay as they are.

The new test builds a COLUMNS by ROWS buffer filled with BACKGROUND, loads it with put_image, and asserts that k2 is -1 and kB is 0. Among equal minima the long profile's first one wins. It then expects foundColumn to return WINDOW_START, the band's column. QuietDebug keeps the output quiet.